Starting the converter writes to config.ini even when the user has changed nothing. On a first start it creates a config holding only the default Videos output folder. A stored config gets rewritten on every launch. Where the folder cannot be written, the user sees an "Unable to write to …" error just for opening the window. Starting up should only read settings. The config file should appear only when a setting actually changes, and storing a value that is already there should leave the file untouched.

Today, showing the main window stores the output folder it displays. On a fresh installed copy, that creates the user's config.ini containing "[setting]" and "outputFolder=" plus VideosFolder(). The installed-copy tests assert exactly that. The second test also expects the outputFolder line to trail the user's common and skin sections after WriteSkinIndex(12). The cause is probably twofold. The window writes the folder back on show, and the profile file's WriteString rewrites the file even when the key already holds that value.

I want the fix at the profile-file level. WriteString should compare the new value with what is stored and do nothing on a match. Stopping the write only in the main window would leave every other caller able to rewrite unchanged files. The comparison has to match how values are read: section and key names ignore case, and the stored value may carry spaces, quotes and CRLF line endings. A value that really differs must still be written, and a failure must still raise EIniFileException. The start-up write of the default folder also has to go, so a first start creates no file at all.

In this file, the first-start test can no longer expect a config right after start. I rename it to say the first write creates the file. It calls WriteSkinIndex(5) and expects "[skin]\nskin=5\n" in the expected XDG folder, with the program folder's entries unchanged. The second test's expected content drops the setting section. Elsewhere, tests should put a folder where the lock file goes so that any write fails. They should then check that the file's identity stays the same and that no error is shown.